The frmtxt window's buttons cannot be walked in a sensible order from the keyboard. The arrow and tab keys should move down the buttons in the order they stand on screen, then to Back and Exit. The top button should have focus when the window opens, so keyboard users start where they expect.

The frmtxt constructor creates the four cmdMain buttons, cmdAdv3 and the Exit button cmdtxt. It places them by twips, but it never sets a tab order or an initial focus. Focus order therefore follows creation order, which probably does not match the layout. The on-screen stack runs cmdMain[3] at the top down to cmdMain[0], so index order is the reverse of visual order. That is why keyboard movement feels scrambled.

Rather than rebuild the buttons in a different sequence, and risk touching the placement or the connections, I set the order explicitly at the end of the constructor. I chain setTabOrder over a small array: cmdMain[3], cmdMain[2], cmdMain[1], cmdMain[0], then cmdAdv3 (Back), then cmdtxt (Exit). After that I give cmdMain[3] focus. A test should open the form and check two things: that focus starts on cmdMain[3], and that each focus step lands on the next button in that list.